On machines without a real GPU, such as a virtual X display running Mesa's llvmpipe or softpipe, SDL still hands out an "accelerated" OpenGL renderer. Its rasteriser runs on the processor, so each frame clears, draws and sends the whole screen in software, and presentation ends up slower than scaling the picture straight into the window surface. When no renderer has been chosen explicitly, the display should notice this case and fall back to the window-surface path. That path should also scale the common 32-bit, same-format case faster than SDL's general scaled blit.

Today `SdlDisplay::open()` creates the window and then asks for `SDL_CreateRenderer(window_, -1, SDL_RENDERER_ACCELERATED)`. Whenever that succeeds, the renderer is used. Only when it fails does `present_in_window_surface()` take over, blitting with `SDL_BlitScaled` under a clip rect set to the mode's box. The comment already says the window surface is cheaper than the software renderer. The gap is that an OpenGL renderer backed by llvmpipe, softpipe or a "Software Rasterizer" counts as accelerated to SDL, so we keep it even though it does the same full-screen work in software.

To detect this I check `SDL_GetRendererInfo` for a name starting with "opengl". I then fetch `glGetString` via `SDL_GL_GetProcAddress` and call it with GL_RENDERER, 0x1F01, defined locally so no GL headers are needed. I look for those three substrings. I only override when the user has set no `SDL_HINT_RENDER_DRIVER`, or set it empty. If someone names a driver explicitly, even opengl, they get what they asked for.

Simply destroying the renderer does not work. Creating it has already turned the window into an OpenGL window, and SDL would then present the window surface through that same OpenGL. So I tear the window down with `destroy_window()`, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and return `create_window()`. That call probably leaves `renderer_` null, so the window-surface path serves. I still need to check that `destroy_window()` also destroys and clears `renderer_`, and that `create_window()` does not try to create a renderer itself. Otherwise we would loop or leak.

Next is the blit itself. `SDL_BlitScaled` goes through SDL's generic stretch code, which is slower than it needs to be. The common case is a 32-bit picture in the same format as the screen, and a plain nearest-neighbour copy handles it. I plan a separate helper, `scale_nearest_32` in "platform/nearest_scale.hpp", that takes raw pixel pointers, pitches and a small `ScaleRect` for source, destination and clip box. The helper stays free of SDL, so it can be tested alone. I only use it when the source rect lies wholly inside `picture_`, the formats match exactly, and the screen has 4 bytes per pixel. The screen must be locked around the write. Any other case, including a source partly outside the picture, falls back to the existing clip rect and `SDL_BlitScaled`, unchanged. The box clip has to be honoured by the helper just as the clip rect honoured it, because the mode's edges bound the picture. The repaint fill to black and the painted-state bookkeeping stay as they are.

Edge cases to watch: a destination larger than the box, where the clip must cut it off; zero-sized or negative rects, which the helper should reject; and `glGetString` returning null.

Tests belong mainly on the scaler. It should match nearest-neighbour sampling for upscales and downscales. It should never write outside the clip box or past the destination pitch. It should read only inside the source rect. Identity scaling should copy the pixels exactly. The renderer detection depends on the environment, so checking it by hand under a virtual X display is probably enough.